The code that builds the user's configuration directory when $XDG_CONFIG_HOME is unset or relative is roundabout. It strips a trailing slash only to add one back, and it mixes a C string with std::string in one conditional. It should read plainly and give exactly the same paths as now.

Today userConfigHome returns $XDG_CONFIG_HOME if it is absolute. Otherwise it takes $HOME if that is absolute, or else accountHome(). It turns an empty base into "/", pops one trailing slash, and returns base + "/.config". The conditional relies on the const char* branch converting implicitly to the std::string of accountHome(). The slash handling also takes three steps to reach a simple result.

I'll make the conversion explicit with std::string(home). Then I'll add a '/' only when the base is empty or does not already end in one, and append ".config" in place. That avoids the pop-then-re-add dance and a temporary from operator+. I checked the edge cases, and both forms agree on each. A home of "/" gives "/.config". An empty account home gives "/.config". Both "/home/u" and "/home/u/" give "/home/u/.config". A doubled trailing slash still yields a double slash before ".config". Tests should pin exactly these cases, plus a relative $XDG_CONFIG_HOME being ignored and a relative $HOME falling back to accountHome().